The item image control has tests for its frame-only behaviour, but nothing covers it with items loaded. Three behaviours are unchecked. When a shown item's quantity changes, the open tooltip should show the new count immediately, while the digits on the image update only on the next redraw. A dimmed image, such as a drag picture, should have no tooltip, and an image with no item should lose its tooltip. Item plates should be coloured by item class only when preference 88 is on, and plain white otherwise. These need tests so regressions show up.

The existing tests in this file build item images without an item client, so they can only check things like an empty image for a row with no model. The interesting behaviour needs real item records. That means tooltips built from the item, quantity digits, and the class-coloured plate. I want a second fixture on top of GmItemsTest that puts items in place with PutItem. It also resets the preference store with PrResetForTest and marks it loaded, so preference reads behave as in the game. There is no icon cache here, so every image is created with kItemImageSubstitute. That way the layers are filled deterministically without real art.

For the quantity case, the point is timing. Sending kItemImageSetQuantity should rebuild the open tooltip right away, but it should not invalidate the image's content. I check the tooltip by comparing its title text with the title of a reference tooltip. I get that reference by creating a frame with GmTipItemProc or GmTipItemQuantityProc and reading child 1's multiline source. Hard-coding the expected wide strings would tie the test to string tables. This way the test only asserts "the same tooltip the quantity proc would build for 250". I also assert it differs from the plain item tooltip. Otherwise a silent fallback could pass. Layer 6 holds the digit quads. With 7 there is one quad. After the quantity change a plain repaint must still show one. After FrClearContent and a repaint, 250 gives three quads. The final check reads the value back with kItemImageGetQuantity.

For dimming, a dimmed image is the picture carried during a drag. It should not offer a tooltip, so FrHasTip must be false for it. A normal image of the same item must have one. Then I clear the lit image's item with an empty ItemImageItem record. That must drop the tooltip too. This is the "no item, no tooltip" edge. A stale tooltip pointing at a removed item would be the likely bug there.

For plates, preference 88 decides whether the plate in layer 1 takes the class colour. I pick class flag values that should map to distinct colours: 0x10 green, 0x10000010 red, 0x400000 purple, 0x20000 gold. A flag value of 0 should give white. Running the same cases with the preference off must give white for all of them. I set PrStoreGet()->flags[88] directly, the way the options dialog changes it without saving. The control probably reads the store at paint time, and the test depends on that. Each case also switches the flags to 0x3 plus substitute. The plate layer must then empty, while the frame in layer 4 keeps its single quad. I destroy each image inside the loop so cases don't accumulate frames under the parent.

Housekeeping matters for tooltips. FrShowTip creates a top-level frame, which is found via FrGetChild(0, -1). TearDown therefore hides the tip before destroying the parent and resets the preference store again. TipTitle returns empty when no tip is shown, so a missing tooltip shows up as a mismatch, not a crash. The ASSERT on the tip's presence gives a clearer message first.

The new block lives after the existing anonymous namespace, with its own includes and namespace. This keeps the frame-only tests untouched and separates the item-dependent setup. The tint of a quad is read with UiTest::TintOf, which I expect the shared test support to provide.